Text literals built for SQL statements break when the text holds a NUL character. Database clients end a statement's text at the first NUL, so the statement gets cut off mid-literal. On SQLite, which can store such text, the value should still reach the database intact. On the other database kinds, the statement should be refused with a clear error instead of running truncated.

Today QuotStr trims blanks, doubles apostrophes and wraps the result in apostrophes. exactTextLiteral does the same without trimming. Neither looks for QChar(0). A NUL therefore goes into the quotes as is, and the client treats the statement as ending there. I want one shared helper that both functions use, so the NUL handling lives in one place. QuotStr keeps its trimming before calling it. When there is no NUL, the output stays exactly as it is now. When there is one and gDBType is "SQLITE", I split on NUL and join the pieces with ' || char(0) || '. The whole expression goes in parentheses so it stays one operand wherever it is spliced. For every other kind I throw a Failure with ErrNo::InvalidCall rather than guess at a dialect-specific escape.

Edge cases: a NUL at the end leaves an empty trailing piece, giving || ''. Apostrophes must be doubled before splitting. For the test, set gDBType to SQLITE and check both functions on a name with a leading blank, an apostrophe and NULs; exactTextLiteral should keep the blank. Then loop over PG_SQL, MS_SQL, ORACLE and ACCESS, expecting a throw for that name and unchanged output for plain text. Callers that don't expect a throw probably need a look.